When a script extension is mapped to an external interpreter such as `sh`, the CGI child is started with only the interpreter's command line. The interpreter is never told which script file to run, so the request cannot produce the script's output. The script file should reach the interpreter as its argument. Timeout and bad-header log messages, and the "cannot create process" error, should also name the script, not just the interpreter.

Right now `CGIExchange::run` builds a `CGIEnvironment` and calls `pipes.start(commandLine, environment)`. That goes into `process.start` with the command line, the environment and the three pipe ends, and nothing else. The resolved script, `request.scriptFileName`, only lives in the request, and probably in the environment too. A plain interpreter that reads its program from its arguments gets none. The log lines in `finish` have the same gap: they print `commandLine` alone, so a killed or misbehaving script cannot be told apart from any other script run by the same handler.

I could format the script path into the command-line string, but paths can contain spaces. The fixture has entries like "my file.html", and a combined string would then need quoting rules. Instead, I'll have `CGIPipes::start` take the script path as its own parameter and hand it to `process.start` as a separate argument. The process-start code needs to accept it and put it in the child's argument list. I still need to check that side.

The timeout message, the incomplete-header message and the create-process exception then print the interpreter followed by the script path. A test should map `.sh` to `sh`, request a shell script, and check that its printed body comes back.